Several test and benchmark harnesses each build page text sources from a simulated device by hand, using the same nested snapshot, validity and extended-statistics expression. That copy invites drift if the recipe changes. The harnesses should share one way to get these sources.

In this studio fixture, Written builds a PageTextSources inline from dev.Snapshot(), dev.Validity(), dev.Published().ExtendedStatistics != 0 and dev.Published(), then wraps it in MetricsSources. The replay Refresh helper and the export benchmark's ExportRig::Sources repeat exactly that construction. The cause is just copying. Nothing is broken, but if the extended-statistics test or the PageSources fields change, every copy must be found and edited alike.

I'll put a small free function in a support header that takes the device and returns PageTextSources, and call it from all three places. A member on SimulatedDriver is the obvious alternative, but Refresh works on a plain CDev, so the helper should probably take the device type, not the fixture. ExportRig::Sources then goes away. The values are unchanged, so the tests' existing expectations on the text output are the check. I still need to confirm the helper's parameter type fits both CDev and the driver's dev.